Two replay test files each carry their own copy of the "window" harness. It owns a test front end and a program, performs inputs at the clock time, answers message boxes after a hold, hands out seeds, and activates the menu once it is shown. The copies differ only in their sink (a recorder or a black box), the starting progress, the first seed, the clock step and the box hold time. Keeping the two in step by hand is error-prone, and a third replay test would mean a third copy. I want one shared harness that each test configures with those values.

Today both harnesses build a `test::TestFrontEnd` and a `Program` with an in-memory progress, then set the scheduler's pace and clear `activateMenu`. Each wires `onBox` to write an `Answer` event, recording `opened` and the time after the hold, with kYes for questions and kOk otherwise. Each wires `seeds` to write a `Seed` event and return an incrementing seed. Then it calls `showMenu` and `settle`. Both also define `settle`, a `run` that advances in fixed steps and collects, an `input` that writes, applies and collects when the scheduler depth is zero, and a `state` that prints. The real differences are small. `Session` steps 3 ms, holds boxes for a configurable `boxHold` (0 by default), seeds from 4242 and writes to a `Recorder`. `Game` steps 5 ms, holds for 700 ms, seeds from 99 and writes to a `BlackBox`. `Session` also tracks `firstBoxOpened` and `firstBoxClosed`; whether any test still reads those, and whether the shared harness must keep them, needs a look.

I will move this into a base in the test support code. Its constructor takes the starting progress, the pace, the first seed and the step, and it exposes `program`, `boxHold`, `run`, `input` and `state`. The wiring cannot live in the base constructor. The recorder and the black box are derived members, so they are built after the base, and `showMenu` followed by `settle` already emits an `Activate` event that must reach them. So the base gets a separate start call that takes the sink as a callback, and each derived constructor calls it last. A virtual write method would not work either, because it is not dispatched during base construction.

Ordering details matter. `BlackBox` takes `program` in its initializer, which works because the base is fully built by then. `Game` sets `boxHold` before starting, so any box shown during startup already uses the 700 ms hold. The starting progress appears twice per test, so I will make it an inline static constant, which is usable in the initializer list. `Game` uses an accessor for the current time that the base must either provide or that its remaining code must stop using; I need to check `fly` and the tests.

The existing replay and black-box tests are the check. The recorded files and captured runs should come out identical, event by event and with the same timestamps. That confirms the step sizes, hold times, seed sequences and answer values were carried over exactly.